Today the burn manager has one lock for every optical drive. While a burn job erases or writes on one drive, it holds that lock. A change on any other drive (arrival, removal, a disc taken out) is held back until the burn ends. A caller that wants some other, idle drive also has to wait behind the burn. Each drive should be serialised on its own. A burn should block only its own drive's changes and callers. Callers that need every drive at once should still be able to get that. A caller asking for the busy drive should get a prompt "busy" answer.

Right now CDiscBurnMgr keeps one shared deviceLock_. CreateBurnner hands it to every CDiscBurnner, and HandleChange waits on it without limit before it looks at the drive that changed. So any burn in progress blocks HandleChange for every drive, and GetDeviceLock gives callers the same single lock. The cause is the lock's granularity, not the waiting. I considered only narrowing how long HandleChange waits, but that would drop or delay real changes on idle drives. I'd rather key the locks by drive path.

I'll keep a map from path to shared_ptr<CDeviceLock>, guarded by its own mutex. One helper, DriveLock, creates a path's lock on first use, and the lock then lives as long as the manager. The burn jobs can outlive the manager, so they keep getting a shared_ptr. CreateBurnner passes the job its path's lock, and HandleChange takes only the changed drive's lock. The public GetDriveLock(path) returns the raw lock, or null for a null path. GetDeviceLock still has to mean "all drives". It becomes a composite lock over every entry in the map, and it waits for enumeration first so the set is complete. That is why Enumerate must create a lock for each listed drive, and why an arriving drive in HandleChange must get one too. In HandleChange, a failed first wait most likely means the holder died and left the lock abandoned. A second wait should then take it, instead of silently dropping the change. The unlock at the end must release the same per-drive lock, including after the catch.

A test should set up two simulated drives and start a long image burn on one. It should check that the other drive's lock is free and that ejecting it is reported while the burn runs. A bounded try on the burning drive's lock should answer "busy", and the all-drives lock should fail to lock. Both answers should come quickly. The burn should still be running when they are tried, and it should then finish successfully.